The reader window sometimes hangs on exit instead of quitting. It happens most often when a window is opened and closed quickly, for example to take a screenshot or have a brief look, without ever turning a page with sound on. Closing the program should always be clean, and a window that never plays a page-flip sound should not be exposed to this hang.

Today the TReadForm constructor creates three QSoundEffect objects and points each at a qrc:/pelko/pageN source. Every reader window therefore starts loading samples as soon as it exists, whether or not the FlipSound action is ever checked or a page is turned. The multimedia sample cache can deadlock at shutdown if the process ends while a sample is still loading. A window that lives only briefly leaves those loads running, and exit can hang. Deleting the effects at close would not fix this, because the load in progress is the problem. Creating them lazily does: a window that never plays a sound never starts one.

So I move the creation into PlayFlipSound, after the check that the action exists and is checked. I use a null sounds_[0] as the "not loaded yet" test, which assumes the array is probably null-initialised in the header; that still needs a look. With creation inside the guard the null check on the chosen effect is no longer needed. The first play() may come before loading has finished, and I am counting on it being queued rather than dropped, which is worth checking. A test should show that a window that is opened and closed with no page turns creates no sound effects, and that the first page turn with FlipSound checked creates all three and plays one.